The global search tests are tidied up, and they carry some boilerplate that makes them harder to read. Every time a test reopens the pop-up it first has to call popup->Cerrar() by hand. Forgetting to do so leaves the old pop-up running alongside the new one. Creating a card with its text takes two calls, and a refused card or a failed SetTxt goes unnoticed. The header and hit row strings repeat the same file-id lookup. What is wanted is a fixture where opening a new pop-up always replaces the previous one, where cards are built in one line, and where the ids are computed in one place.

Right now the fixture's open() constructs a fresh frmBusquedaGlobal and stores it in popup. It does nothing with a pop-up that is already there. So every test that opens twice calls popup->Cerrar() between the two opens. That happens in the grouping test, after the "La ficha ya no existe." check in the headers test, and twice in the "walked in one go" test. Each of those calls is easy to forget. If one is missed, two pop-ups end up searching the same registry at once, and the rows the test reads could come from either of them.

I would rather put the close inside open() itself. Before building the new pop-up, it checks whether a popup exists and whether it has not already been closed (!popup->Cerrada()), and calls Cerrar() only in that case. The Cerrada() guard matters for the last part of the "walked in one go" test. There the meanwhile callback closes the pop-up itself, and then the test waits for popup.isNull(). The next open() must not close a window that is already closed or already gone. The null check covers the pointer being cleared. Judging by the isNull() wait, popup is probably a guarded pointer. With both checks in place, every manual Cerrar() between opens can go, and the comment on open() should say that it closes the previous pop-up. The Cerrar() call inside that meanwhile lambda stays, because it is the behaviour under test and not cleanup.

For cards, a shared helper testing::NewCard(file, entry, text) now sits in the common test header. It creates the card, applies the text, EXPECTs that the id is positive and that SetTxt succeeds, and returns the id. In SetUp, gato and perro move to it, and the refused-card case now fails the test instead of passing quietly. casa has no text, so it stays on b->NewCard("Casa"), which keeps that card as it was. The later a->SetTxt(gato, "casa") inside a test is a deliberate edit, so it is left alone.

The header() and hit() formatters both spell out registry.ID(registry.FindFile(f.get())). I will pull that into a small const id(f) method, which also shrinks hit() to a single line. The output strings "1,%1,%2" and "2,%1:%2,%3" stay exactly the same, so every expected row list still compares equal.

There is one edge case to check in the "walked in one go" test. open() is called with a meanwhile that removes b from the registry, and the next open() follows right after. Closing the earlier pop-up must not be disturbed by a file that has since left the registry. Since Cerrar() was already being called at that same point before, the order of events should be unchanged. The only difference is that the call now happens inside open(). After the last test the final pop-up may still be open. Earlier some branches ended with an explicit Cerrar(), so I should confirm that fixture teardown still cleans up a pop-up that is left open.

No new assertions are needed. What has to hold is that the existing expectations pass unchanged now that the implicit close is in place. The rows in each reopen still show only the current search, the selected index after the first open is still 1, and the debug "0,,Tiempo: " row still appears in third place. The search still stops when the pop-up closes itself during the walk.